When two copies of the program run at once, they can lose each other's host pins. Each copy reads the known-hosts file once at start and later writes its own in-memory view over the file. A pin that the other copy saved in the meantime is dropped. A store that was unreadable at start also stays blocked for the whole run, even after the file is repaired or removed. Pins written by another running copy should be seen and kept, and every change should be made against the file as it is now.

Today the store fills its map from the file at start. Every save writes that map whole, and the `unreadable` flag is set once and never changed. The pin map is therefore this process's private snapshot. A second copy of the program writing the same file between our read and our save gets overwritten, and removing a pin can resurrect or drop entries the other copy wrote. The fix is to serialise writers on the file itself, re-read it under that serialisation, and apply only our one change on top. Keeping a longer-lived mutex in process does nothing across processes.

The saving side probably gets its exclusion from a lock file beside the target, named after it with `.lock` appended. The profiles and credential-index tests pick up the same sibling, so the lock is probably taken in the shared atomic-write path rather than in the known-hosts code alone. That lock file is not cleaned up after a save. Deleting it would race with another process about to lock it, so it simply stays in the folder. The test listings must now show `known_hosts.json.lock` after every successful save. In the failure test it is still there after the save whose final move fails, because the lock is taken before the write.

In the test file this means updating each `folder_listing` expectation to include the lock file. The listing appears to be in byte order: the dated `.bak` name sorts before `known_hosts.json.lock`, so the lock goes last in the unreadable-file test. The loop that finds the set-aside copy must skip the `.lock` entry by extension. Otherwise it could pick the lock file instead of the `.bak`. Its check that the name starts with `known_hosts.json.` and ends with `.bak` would then fail for the wrong reason.

The tests should still pin down that no temp file is left behind. Only the real file and its lock should remain, including after writing `{}`. A failed save should keep the old file, and a damaged file should be set aside rather than overwritten. Any further tests of reads picking up another writer's pins, or of the store reopening once the file reads again, belong with the refresh logic.